The source tree no longer matches what the project's formatter produces. For example, the benchmark's report line wraps `cpu_seconds` and `mbps` onto separate lines that would fit together. Reformat the code so a formatting check passes cleanly and later diffs show only real edits.

In `report`, the stream expression that prints the phase line puts `" cpu_seconds=" << cpu` on one line and `" mbps=" << ...` on the next. Together they would fit within the column limit the rest of the tree follows. The formatter would join them, so this file fails a format check as it stands. Other files show the same drift: include order, wrapped calls, one-line `if`/`else` chains, stray blank lines. The fix is to re-run the formatter across the tree rather than hand-edit each spot, so every file converges on the same output.

The change must be purely whitespace. The operands and order of the `<<` chain stay exactly as they are, so the printed `phase=... request=... seconds=... cpu_seconds=... mbps=... documents=... hits=... unreadable=...` line is unchanged. Any script parsing the benchmark output keeps working. There is no behaviour to test beyond the build still compiling. The useful check is that running the formatter in check mode afterwards reports no differences.